The project controller has no way to change the "shuffle screens" or the "different monitors" playback options. Users need to switch each option on or off. The change must be undoable like other project settings, and must not leave the last generated screensaver looking current when it still plays the old way.

Today CControleurProjet exposes NoteEcranDeVeille, which records projet_.CheminEcranDeVeille. Settings changes elsewhere probably go through Execute with a CReglagesProjet command built from a CProjet copy made by CopieReglages, so they land on the undo stack. MelangeEcrans and MoniteursDifferents are integer flags on the project, but nothing here sets them. I'll add one setter per flag. Each setter first returns early if (flag != 0) already equals the requested bool, so a redundant toggle creates no undo entry. Otherwise it copies the current settings, flips the one field to 1 or 0, and executes a CReglagesProjet labelled with the changement::kOptionsLecture text. Direct assignment would be simpler but would bypass undo and probably the dirty-state tracking.

After executing, I clear CheminEcranDeVeille, because the saver at that path was built with the old options. That clear sits outside the command, so undoing won't restore the path. I accept that. A test should check that a no-op call leaves the undo stack unchanged, that a real change sets the field, that undo reverts it, and that the saver path is empty afterwards.